The annotated-pages step decides whether a word occurs again later on the same page by reading the flags in wrd_25_K, one per record of wrd_24_K. When that file is missing or runs out, it falls back on a second full pass over wrd_24_K to work the answer out itself. That fallback carries its own lookup structure and a separate code path, although the word lists already flag each record. I want it gone. A record with no flag should simply get no link to a later occurrence. This keeps the step smaller and leaves one source of truth for the flags.

Today `annotate_group` opens `wrd_25_<group>.txt` with a `FlagReader` and asks it for one flag per record through the `later_here` lambda. If the file is absent, or `flags.next` fails, `flagged` drops to false. On the first such record the lambda then reads the whole `wrd_24_<group>.txt` again with a `RecordLines` of `kN + 1` fields. It fills a `LastOccurrences` with each word's highest occurrence number per page, and after that it compares the record's number against that maximum. `LastOccurrences` is a fair amount of machinery for this. Ids of the form "id" plus digits below 2^32, on the first two pages, go into a flat table at `number * 2 + page_index`. Everything else goes into an `unordered_map` keyed by the id, a quote and the page index. A small page list remembers the last page it looked up.

The need comes from the flags themselves. The word lists flag each record of wrd_24_K in wrd_25_K, so this second pass only runs when that file is missing or short. That is a broken input, not a normal run. Keeping a second, independent way to compute the same answer means two things to keep in step and a path that ordinary runs probably never exercise.

I could have kept the fallback and only simplified it, for example by using the map alone. I could also have made a missing flag a hard stop. Both keep something that should not be needed. A hard stop would also change what a missing file does to the rest of the group. `flags.open` already takes `ctx.state.failures`, so the absence is presumably reported there; I still need to check that. The choice I prefer is to answer false past the last flag. The page is still written, and such a record just lacks the link to its later occurrence.

The edge cases follow from that choice. With no file, `flagged` is false from the start and every record answers false. With a short file, the records before the end keep their flags and the rest answer false. Setting `flagged` to false stays, so a reader that is already exhausted is not asked again. The lambda no longer needs the record, so its call site becomes `later_here()`.

Some cleanup follows in the same file. `<charconv>`, `<cstdint>` and `<unordered_map>` served only `LastOccurrences` and can go. I keep `<string_view>` and `<algorithm>` for now, but I should confirm `PageOrder` still uses the latter. I also need to check whether `read_number`, `kId` and `kPage` are still used elsewhere here, because the `static_assert` that tied them to `kN` disappears. Elsewhere in the project, other code that nothing calls goes in the same sweep: `random_query` with its declaration, and `trim_left_blanks` and `trim_right_blanks`. Before deleting them I have to grep for callers.

A test should pin the new behaviour. With no wrd_25 file, the group's pages are still written and no record carries a later-occurrence link. With a flags file shorter than wrd_24, records covered by a true flag get the link and records past the last flag do not. Any existing test that expected the recomputed answer without a flags file has to change to expect no link.